The sheet editor's floating copies of the basic and extended toolbars have no button state of their own, and nothing redraws every toolbar's buttons at once. So locks and state changes may not reach the floating windows. Double-clicking the extended toolbar should open its customise dialog.

Right now EDTSHEET_FRM holds one ToolbarModel for each docked toolbar, toolbar1Model_ and toolbar2Model_, each with its ToolbarActions. The floating windows call Toolbar1_ButtonClick and Toolbar2_ButtonClick, but they have no model to keep their button state in. I want the form to own a model for each floating copy too. That way the busy lock and similar state reach them whether the windows exist or not. A floating window would not have to create its model when it opens or lose it when it closes.

Refreshing is the other half. The docked actions are refreshed directly, each behind a null check, since they may not be built yet. The floating windows come and go, so they register a std::function callback while they exist. I will call it only when it is set. The click handlers gain a defaulted fromFloating flag for the few buttons that behave differently when floating. Toolbar2_DblClick is an empty stub for now. A test should check that the refresh is harmless before any actions exist and with no callback set.